Every test suite carries its own copy of the same temporary-folder and file helpers: make a unique folder under the temp directory, remove it afterwards, read a whole file, write a whole file, and list the program's leftover temporary files. The copies have already drifted apart in error handling and cleanup. The fault-injection test file should use one shared set of helpers, so that a fix to any of them reaches every suite that relies on it.

In this fault-injection test, DataFolder calls mkdtemp on a "kelimora-faults-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. The file also defines its own WriteFile and ReadFile, which open an ofstream or ifstream in binary mode. TemporaryFiles uses opendir to collect entries whose names start with ".kelimora-". The fixture, the fuzz harness and the tmux runner each carry near-identical code, and they have diverged. The fixture makes unwritable folders writable again before removing them; the fuzz harness only unlinks and calls rmdir. The shared testing_files helpers are meant to end that drift.

I keep DataFolder as a name, because the tests index into it with operator/ and call path(). It becomes a thin subclass of testing_files::TempDir that passes the prefix "kelimora-faults". That way the call sites stay the same, as long as TempDir offers path() and operator/ with the same meaning, which I still need to confirm in the shared header. The local helpers become using-declarations for ReadFile, WriteFile and TemporaryFiles. TemporaryFiles must keep the ".kelimora-" prefix match, or the leftover-file checks will quietly pass. I also need to confirm that the includes this file now pulls in provide files.h, or add it, and drop includes that are no longer needed, such as dirent. The test should still show that an interrupted run leaves no temporary files in the folder and that the folder is gone afterwards.